Importing a file whose group key carries an unknown period or type of data fails with a bare "invalid key" error instead of being reported as a data-set conflict. Also, forms' save stamps in a file are skipped, so imported forms lose them. Unknown periods or types of data should be named by the data-set checks. Such a group must never be used to lock or delete data. Save stamps should import like any other element.

Right now `isReservedElement` treats codes ending in ".LOCKED", the code "TRC.VALID" and codes ending in ".DATETIME.LAST.SAVED" as the system's own, so save stamps never come in from a file. Lock rows and review validity really do belong to the database they sit in, but a save stamp is form data. I'll drop it from the reserved set, reword the header comment, and update the prescan warning and summary so they name only locks and review validity. `KeyIsValid` checks LEA, county, year, period and column code, and any failure stops the group before `DataSetChecks` runs. That is why a bad period never gets reported as a conflict.

I'll narrow `KeyIsValid` to the key parts that reach a statement, the LEA and the fiscal year. The period and type-of-data lists move into the import rules as `isPeriod` and `isColCode`, so `PrescanHeader` can keep `run.keyValid` false for a group outside those lists while `DataSetChecks` still runs and names the problem. The type of data only applies to data groups, since official groups have none. Tests should cover three things: an unknown period produces a conflict and no lock or delete, save stamps are imported, and ".LOCKED" and "TRC.VALID" are still skipped.